The nested member of TNamePart is called Parts, so "part.Parts" reads as a tautology and the comments on Text and List are muddled wherever a name part holds sub-parts. The member should get a clearer name for the items a Text fills its placeholders with, or a List joins.

TNamePart holds a Kind, a Key, a Value, a Copies count and a vector of child TNamePart values. For Text and Counted those children fill the placeholders of the key's text in order. For List they are composed one after another and joined by Key when it is set. The composer's switch reads part.Parts in three places, and the enum comments also say "Parts", so a reader sees "part" and "Parts" side by side with two different meanings. Renaming the member to Pieces separates the node from its children without touching the type name or the kind names. Other names, such as Items or Children, would also work, but "items" is already a local in the List branch, so Pieces avoids that clash.

This is a pure rename. The defaulted operator== still compares every member, so equality does not change. Every use has to follow: the three in TComposer::Compose, and probably any builders, catalogues or tests that set Parts, which still need a search. The existing tests that compose Text, Counted and List names should pass unchanged, and that is enough to cover the rename.